Several captions deliberately contain a Latin letter inside a Greek word, and each window keeps its own copy of that string. Examples are the "Eύ&ρεση" search button in the expense and income date searches, the login case note, the reminders menu item and the vaccinations captions. These copies can drift or be "corrected" by accident. The captions should live in one place so they always read exactly as they do today, and a test should hold them there.

In this file, ExpenseReportWindow builds its search button with a file-local LatinFind whenever the report is by date. LatinFind is "Eύ&ρεση" with a Latin E, and a comment explains why it is kept. The income-between-dates window keeps an identical private constant with a similar comment, and the login, reminders and vaccinations captions are each spelled in their own file too. Nothing ties these copies together, so one cleanup of the "typo" would quietly change what the user sees.

I'll put all of them into a shared captions header and point each window at it. For this file, that means including captions.h, dropping LatinFind and its comment, and using captions::FindBetweenDates for the by-date case. The by-year case keeps its Greek "Εύ&ρεση" literal. A shared header beats a comment in each file because the odd spelling then lives once and has a name that says it is intentional. A data-driven test should open each affected window, collect the texts of its labels, buttons, group boxes and actions, and check that each caption appears exactly. That includes the expense window, TForm14, with the Latin E in its search caption.